I want an end-to-end test that proves Escape hides the popover and is consumed there. After the popover is shown again, every key typed, such as "w12610" followed by Return, must reach the page and start a timer with that exact description. A second test needs the "connected from the start" settings setup, and today that setup is copied by hand into the page-look test.

Right now PageLook's SetUp builds the settings folder itself. It takes session_->home(), appends config/com.rendamo.bar, creates the directories, and writes a config.json holding service_url_, the "look-token" token, lang "de" and the theme from GetParam().name. The new Escape test needs the same "connected from the start" state. Copying those filesystem and ofstream lines again would be a second copy of the config format to keep in sync. So I'm moving the job into a helper on the test base, save_connected_settings. It takes an optional theme name, because the Escape test calls it with no argument. PageLook then only passes its theme, and this file no longer needs <filesystem> or <fstream>.

I still need to check a few things in the helper. First, it must still write the token the test gave start_service. Here that is "look-token", and the Escape test uses "escape-token". The helper probably has to take the token from whatever start_service recorded. Second, it should keep lang "de". Third, when no theme is passed, it should either leave theme out or write a sensible default.

The Escape test itself should check three things. Escape hides the popover. After the popover is reopened, the typed text arrives whole. The service then reports a running timer with exactly that description.